The sample-document code sits with the document list, yet it lives in a namespace called Main. It depends on a global holder of paths and on the application title that the main window sets while it loads. It also borrows its file listing from the folder-adding dialog code. Because of this it cannot be built or tested without the main window's side effects, and the layers are tangled. The sample code should belong to the document-list layer. The application title it shows when asking to open the sample folder should come from the caller instead of from global state. Its behaviour should not change.

Today `SampleFolder` builds the "Samples" path with `Globals::Separator`, and `RecordSamples` lists files through `AddFolder::ListFiles`. Settings go through `Settings::GetSetting`/`SaveSetting`. `AddSampleDocuments` asks its yes/no question under `Globals::ApplicationTitle()`. That title only has a value once `MainWindow::load` has called `Globals::SetApplicationTitle(windowTitle())`. So the sample code quietly depends on the window having loaded first, and a test of the question would see whatever the global happens to hold. The namespace `Main` doesn't fit a file in doclist either.

I'm moving everything into `namespace doclist`. The separator comes from `frame::Separator` in frame/Paths.h. The file listing comes from `doclist::ListFiles` in the folder walk that now sits beside the list. The settings calls become `frame::GetSetting`/`frame::SaveSetting`. I could keep reading a title from some frame-level accessor, but that would keep the hidden ordering dependency. So `AddSampleDocuments` takes the title as a parameter instead. MainWindow now computes `title_` from `frame::TitleFromProductName(frame::ProductName)` at construction. It passes that title on, so it exists before `load` runs and no global setter is needed. The window title is set from `frame::ProductName` as well, so the text the user sees is probably the same, but I should confirm that `TitleFromProductName` gives what `windowTitle()` used to.

The logic itself stays the same. Recorded paths are still joined with `RecordSeparator` and scrambled with `ScrambleKey`. A path is added only if it exists and is not already in the list. The installed share folder is still chosen only when the folder beside the program is missing and the installed one exists. The trailing separator is still appended. Every caller of `AddSampleDocuments` has to pass the title, probably the document list view that MainWindow attaches with `programFolder_`. I'll check who calls it and thread the title through. MainWindow's call to `RecordSamples` and the tests move from `Main::` to `doclist::`.

The existing tests, renamed, should still pin down three things: the recorded snapshot, which is empty for a folder with no samples, the choice of sample folder, and the scramble round trip. I'll add a test with fake messages to check that the question is asked under exactly the title passed in. It should also check that a yes opens `SampleFolder(programFolder)` through the shell.